Locking a vault can start the eject while the vault's storage figures are still being read from its mounted volume. The eject then runs against a volume that is still in use, and the unmount can be refused. A lock should wait until any storage reading already under way for that vault has finished before it starts the detach, and should then lock the vault as usual. Without this, locking fails intermittently whenever a storage refresh happens to overlap it.

As I understand it, `refreshStorage` asks the storage environment's `volumeSpace` for the mounted folder's capacity and free space. That call probably runs off the main thread. `lock` first closes the browser, which pauses on the manager's clock, and then asks the disk to detach. Nothing makes the detach wait for a `volumeSpace` call that is still running, so a reading that has started can still be inside the volume when the eject begins. That is the same kind of fault as a listing still reading the vault when the eject starts, which the browser's close now has to wait for.

The fix should make the lock hold back its eject until a reading under way has ended, so that ongoing readings count as using the volume. I should check whether the lock should also bound this wait with a grace period, as the browser close does, and what it should do if a reading never returns. I will not settle that here without looking at the lock path.

The test needs a `volumeSpace` that blocks on a semaphore once a flag is set. A scope guard must release that semaphore however the test ends, so no worker thread is left stuck. The unlock goes through normally, then the flag is set, a reading is started, and the disk's "detach" is held. After the lock starts, the test advances the fake clock by one second to get past the browser's close pause. It then checks that the detach is not reached within half a second of real time. Once the gate opens, the detach must be reached, the lock must complete, and the vault must end up `locked`.